Splitting many names into words against one area allocates a QStringList, a kinds vector and a QString per word, even though the caller only looks each word up and keeps none of the texts. Bulk diagnosis over many names should split without these per-word string copies.

Today TermNameWords::Words calls SplitText, which fills a QStringList and a kinds vector, and WordMemo::Take takes a const QString&. Every word of every name becomes an owned string, only to be hashed and looked up once in the memo. The service already finds its pieces as QStringView inside AnalyzeIn, so the words could be handed out as views of the name. I'm adding a virtual SplitViews to IServiceLayer that gives (QStringView, kind) pairs. Its default clears the output and returns false, so other implementations keep working through SplitText unchanged. A compound or registered term still goes through SplitText, because its word is the whole text and not a view of it.

The caller keeps a thread_local vector so its room is reused from name to name. Take needs to take a QStringView instead of a const QString&, and the memo map needs a transparent equal_to<> so a hit needs no copy. That also needs a TextHasher that accepts views, which I still have to check. A test should split names that contain separators and registered compounds. It should check that the words and kinds match what SplitText gives, and that the memo still returns the same entries.